When extracting an icon into the editor from a file that cannot be read, holds no icons, or has a damaged icon, the current picture is wiped to white and no one is told why. The extraction grid also shows blank cells for damaged icons as if they were real. When a file offers nothing, the grid keeps the previous file's count and selection. What I want: on failure, the document stays as it was, and the user sees a message naming the file and the reason. Damaged icons should not appear in the grid, and a file with nothing to offer should leave no cell to pick.

Today `LoadIconIntoDocument` refuses only an empty path or one that fails `RegularFileExists`. Past that check it sets `modified` to false and fills the surface with white, and only then asks the provider for the picture. If `Icon` or `Associated` fails, it still returns 0, so a broken file leaves a blank document. `ExtractGrid::ChooseFile` has the same gap. A failed `Icon` call leaves its cell white but still counted in `iconCount`. When there are no icons and no associated icon, only `noIcons` is set, and the count, highlight and selection keep their old values.

The root cause is that `IconProvider::Icon` returns a bare bool. The command-line path already builds good reasons: "holds no icons (...)", "no icon k (n icons)" and "icon k: <problem>". I'll move those into `NoIconsReason` and `ExtractIcon` beside the reader, so the tool and the window say the same thing. `Icon` then gains a reason out-parameter. When `FileSource::Open` fails in `ReaderFor`, I'll keep its error in `openFailure_`. That error starts with the path, and the window's message puts the path on its own line, so I strip the leading "path: ". `Forget` must clear it.

The order in `LoadIconIntoDocument` is the real fix. Every check has to run before the document is touched. I'll replace `RegularFileExists` with a trial `FileSource::Open`, so a missing file, a folder or an unreadable file reports the system's own reason; the safe_file include then goes. After that I fetch the picture by index, or ask for the associated icon. I'll add a `beforeChange` callback that runs only once success is certain, and the dialog probably uses it to take an undo backup. Keeping the old shape and just reporting the reason afterwards would still lose the user's drawing, so I'm not doing that.

There is one more refusal to handle. A file whose first bytes mark it as a program or icon file, but which yields no icon groups, should not quietly fall back to a generic associated icon. That would hide a damaged executable. The reader will expose `Recognised()`, and a new provider method `Refusal` returns the no-icons reason only for a recognised file with zero icons. It returns empty for an ordinary document, whose associated icon is still fine to offer. A non-index mode that isn't `kModeAssociated`, or an associated lookup that fails, reports `kNoIconForType`.

In the grid, a damaged icon is skipped rather than drawn blank. That means a cell no longer equals an icon index, so I'll keep `cells_` mapping cell to icon. `Select` reads through it, and `selected` starts at `cells_.front()` rather than 0. `Grow` runs only when a cell is actually placed. `iconCount` and `scrollEnabled` come from the cells drawn, and `scrollMax` follows the last placed row. If every icon is damaged, or the file is refused or has no associated icon, a new `OfferNothing` helper clears the cells, count, scroll, highlight and selection and sets `noIcons`. Elsewhere, the desktop provider needs the new `Icon` signature and `Refusal`, which still needs a look. `frmExtract` should show the lead, path and reason through `ExtractFailedMessage`, and the tool should call the shared helpers.

Tests should check that with icons 0 and 2 damaged out of five, the grid shows icons 1, 3 and 4 in three cells. `selected` should start at 1, clicking the second cell should select 3, and the second row should refuse a click. All damaged should give `noIcons` with a count of 0. Both the no-associated case and the refused case should end with no count, no highlight and a white picture. For `LoadIconIntoDocument`, a failure must leave the pixels, name and `modified` flag alone, must not call the backup, and must fill in the reason.